Copying files out of a disk image has several rough edges. A write-protected file already on the host fails as "cannot open" instead of being offered for replacement. A run killed mid-copy leaves a truncated file that looks complete. Directories that point back at each other are skipped without a word. The "newer" and "ask" policies misorder dates across centuries. A recopied file keeps the DOS attributes of its earlier copy. I want write-protected files confirmed before they are replaced, no partial files left behind, repeated directories reported by name, correct date ordering, and stale attributes cleared.

Today CreateHostFile refuses any existing regular file with no write bits. The open fails, and the user sees "ファイル … がオープンできません。\nコピーを続けますか". Yes only moves on, so the copy never lands, and No aborts with -1. That treats a deliberate read-only file like a broken one. I will split the test out into IsProtectedHostFile, which covers no write bits or failing faccessat with W_OK. When the file is protected, the copy asks "… は書き込み禁止です。上書きしますか？" with the exclamation icon under every policy that would replace it. No keeps the user's file and goes on with 0. Yes adds the owner's write bit via fchmod on an O_RDONLY descriptor and then writes. The entry's read-only attribute afterwards clears the write bits again, so the test checks that `Mode & 0222` is 0 in both cases. The "cannot open" wording stays for real create failures, such as a symlink at LINK.TXT.

The truncated-file problem comes from a kill landing between clusters. What is already written ends on a cluster boundary and looks plausible. I will register the file being written with the temporary-file cleanup, so a terminating signal unlinks it before the process dies, and unregister it once it is finished. Files completed earlier must stay. The test forks a child, installs the cleanup there, and raises SIGTERM from a prompter's SetProgress once the position is above zero. In this fixture that is the second cluster of BIG.BIN. The parent then checks that the child died of SIGTERM and that only FIRST.TXT remains. Forking keeps the signal away from the test runner. Along the way, a copy the user stopped should return kCopyStopped rather than a bare -1, so callers can tell it from a failure.

The loop guard is a std::set of first clusters. It stops infinite walks, but it says nothing, and it does not cover directories that share clusters. I will move CopyJob onto DirectoryVisits, presumably shared with the listing code. Each directory is entered once, and every entry met again gets "ディレクトリ … は他のディレクトリと同じ場所を指しているため読みません". Such entries are not copied, not listed and not given children in BuildFolderTree. The crafted-names test gains that message for LOOP/AGAIN. A new test builds D with X and Y both pointing at D and expects exactly two messages. It also expects only F.TXT inside D, and D's mtime equal to the entry's time. That means the folder's time has to be set after its files are written, or writing them would bump it again.

For the date policies, a 2090 entry has to count as newer than a 2005 host file, and a 1990 one as older. The current comparison probably loses the century somewhere, and I still need to look at how it converts. The ask policy should word the question as "古いファイルですが …" in that case.

Attributes are the last piece. When the new entry is a plain archive file, the earlier copy's extended attribute should be removed rather than left in place. The test skips where xattrs are unsupported, and otherwise expects 0x22 the first time and -1 after the recopy.

Other tests move with this. Some are already written, in other files: FIFO refusal in File, stale temp folders, zero-cluster directory entries, and long names broken by deleted entries. The damaged-copy message constant also probably needs a test of its own.